The peer monitor's context menus can only be opened with the mouse. The column header holds the entries that show or hide columns and fit their widths, but it never takes focus. The supernode line above the table cannot be reached with Tab at all. A keyboard-only user therefore has no way to choose columns, fit them, or copy the supernode details. Both menus should open from the menu key or Shift+F10, and Tab should move through the window in reading order, starting at the supernode line.

Today TableCopy opens its copy menu only on customContextMenuRequested, and only when the point lands on a valid index. PeerHeader builds its own menu of column toggles and "调整列宽以适应内容" on the header's request. The header takes no focus, so the keyboard can never reach that second menu. One option is to make the header focusable. That is an odd stop in the tab chain, and it still would not put a menu next to the current cell. I would rather have the table's own menu carry the header's entries too. For that, TableCopy announces a menu it is about to open, and the window appends the header's entries through a new addEntries, with a separator only when the copy entries are already present. When opened from the keyboard, the menu should belong to the current cell and appear beside it. With no current index it appears at the corner and has no copy entries. A menu left empty is dropped.

On this side, the supernode line is created after the existing setTabOrder calls, so the tab order has to be set after it exists, putting the line first and then the table, the filter field and the settings button. The line also needs Tab focus, and that change belongs with the line itself. A test should send a keyboard context-menu event to the table and check three things: that "复制单元格" copies the current cell, that the fit entry is present, and that a column toggle hides that column. It should then check that Tab moves from the supernode line to the table and that the line's menu opens from the keyboard.